Two things are wrong with the claim an engine takes on its database. With SQLite, the same database file reached through a symbolic or hard link counts as a different database. Two engines can then run on one file at once. With PostgreSQL, a second engine that is refused can name the first only as far as the 63 bytes the server keeps of a session's name, so a long settings-file path gets cut off. Both should be fixed, so that a link is always the same database and a refusal always names the holder in full.

Today the SQLite claim is only a lock file whose path is the database file's absolute path plus ".lock". A symbolic link gives a different absolute path, and so does a hard link, so each name gets its own lock file. Two engines would then each write to one file under their own journal. I want LockFilePath to follow symbolic links: use the canonical path, and fall back to the absolute path when the file does not exist yet. Hard links cannot be resolved by path, so I am adding a second lock held on the database file itself, a TVFileIdentityLock member. Release() has to give it back along with the lock file. Because a refusal can now come from either lock, I also want a helper that reads who holds a lock file, either from what the file says or from what the system reports.

On PostgreSQL the holder's description goes into application_name, which the server cuts short. Rather than ask for a bigger limit, I will also store the whole description in the schema's ENGINECLAIM row, keyed by the server pid and the session start, so a row left by an ended session names nobody. This is best effort: a user who cannot create the table still gets the claim. The header comment should say all of this. The daemon test should now expect the full settings-file path on both engines.